Several test files each define their own preprocessor macros for the same fixture hex files: the 12-bit blink508a image, blink683, the PIC16F877/877A blink images, and the 14-bit counter84a image. The paths are spelled out again in every file, in slightly different forms (directory macros concatenated with file names, full-path macros, one local pointer constant). This repetition makes the suites harder to read and easy to get out of step if a fixture moves. I want each shared fixture path defined once and referred to by name from every test table that uses it, with no change to what any test checks.

Right now this generic program-stop test has two fixture-path macros, BLINK_12BIT and COUNTER_14BIT. They join TAVRIN_SOURCE_DIR with the blink508a and counter84a paths, and the kGenericParts table uses them. Other test files do the same job with their own macros. PIC12_DATA and PIC16_DATA are directory prefixes that get concatenated with file names. COUNTER_14BIT appears again word for word in several files. One file has a local kBlink683 pointer built from PIC12_DATA. The same fixture therefore ends up with different spellings depending on which file you open.

The problem is duplication, and macros are a poor tool for it. Each file redefines the same paths, so a typo or a moved fixture has to be fixed everywhere. The directory-prefix macros also hide the full path until string concatenation happens. I plan to rely on named constants for each fixture: kBlink508a, kBlink683, kBlink16f877, kBlink16f877a and kCounter14Bit. They should live somewhere common to the tests, probably the shared test-support header the files already reach through `using namespace tavrin::test`. That placement still needs confirming. Typed `const char*` constants suit the ProgramStopPart, ZerosPart, RecordPart and CalibratedPart fields, which are plain `const char*` hex paths.

There is an obvious alternative: keep the macros and move them into a shared header. I'd rather not. That keeps macros leaking into every includer, and it keeps the two naming styles (directory prefix versus full path) alive. The calibration test builds `constexpr CalibratedPart` values, so whatever the shared constants are, they have to be usable in constant expressions. `constexpr const char*` initialised from string-literal concatenation works for that.

For this file the edit is mechanical. BLINK_12BIT maps to kBlink508a for PIC16C54 and PIC16C55, and COUNTER_14BIT maps to kCounter14Bit for the other rows. The WRITE_FAILED macro is used only here, so it can stay. Some files have a fixture used only in that file. The two_pic18_bytes path is the case in one of them, and it can become a file-local constexpr constant rather than going into the shared set. The one file that already had a local kBlink683 has to drop it, or it will clash with the shared name. Every other file that loses its macros must now resolve the shared names, so I need to check each one includes the right header.

No test behaviour should change. Every table row must point at exactly the same hex file as before. The useful check is that all affected suites build and still pass. A build failure would point to a missing include or a name collision, and a changed test outcome would point to a row that was mapped to the wrong fixture.